When a tender file (DCE) is imported, the time-sliced pass over its lines keeps the page responsive until its final step. That step then numbers the new quote and serializes all of it at once to check the size limit before it replaces the open quote. On a large quote the page freezes at that point. The numbering and the size measurement should also happen in short steps, with the same results as before.

Today terminerImportDCE does three things in one call. It calls attribuerNumeroSiVide on the imported quote. It computes serializeStateTexte(c, actif).size() on the whole quote. Then it either throws ErreurDCE when the size exceeds limites::TAILLE_MAX_DOCUMENT or moves the quote into s. The pass in the front end already gives pricing a 40 ms budget per step, but this end runs in one block. The full serialization builds the entire text only to read its length, so on a big quote the page stalls. I plan to split the call into three: a numbering step, a resumable length measurement, and a replacement that takes the measured length. terminerImportDCE stays as the single-call path built on top of these, so existing callers keep working. To measure without building the whole text, I can serialize the quote with an empty sections array swapped in and restore the lots afterwards, also on an exception. I then add the commas between lots, and each lot with an empty "lignes" array plus the commas between its lines, and finally the lines themselves, up to n per call.

The edge cases are sections that are not an array (measured whole, in one go), lots that are not objects or have no usable "lignes" (measured whole), and n of zero (treated as one). The quote must not change between steps. The front-end pass also has to keep the comptes and the measurement state across steps, and show progress while it runs. A test should check that the measured length equals serializeStateTexte(...).size() for every step size and every lot shape, including escaped and multi-byte text, that the quote is left as it was, and that the three-step import produces the same result as the single call.